Reading a large VCD dump for `vcd stats` or `vcd info --scan` goes through the body in a single pass on one thread. On big files this is slow while the other cores sit idle. The body should be read in several byte ranges side by side when the file is large enough, so these commands finish sooner. The reports must not change in any way. Text, JSON (apart from the run time), exit code, and any error with its line number must be exactly what the single pass gives. Tests also need a way to force the number of ranges.

Today the parser reads the body from the header's end to EOF in one sequential pass. `BodyState` tracks the current time and the window, and hands each change to the `Sink`. `Analyze` keeps one `sigState` per signal, and each `observe` depends on what came before it: levels, time spent high or low, the previous value. Because of that ordering, I can't just split the file and run the same sink several times. A range doesn't know the time it starts at until the ranges before it have been read.

So I'll let a sink hand out parts. Each range gets a fresh `PartSink` that records changes made before its first time line apart from those made after it. The parts are folded back in file order, given the end time of the earlier ranges and whether that time was in the window. For stats, `sigState` needs `absorb`, which settles the gap up to a part's first change using the previous level, and `retime`, for the changes that came before the first time line. The parser needs `limitTo` to read a byte range and `offset`, plus a short-read flag in case the file shrinks. A comment section that spans lines, or any error, makes a range irregular. An atomic `stop` flag ends the other parts early. I also want `partBytes` so the total memory of the parts can be bounded. `bodyWorkers` picks the count from `TARN_VCD_WORKERS`, where 0 means one pass and N means N ranges however small the file. Otherwise it uses the body size and hardware threads. The env override matters for testing, because small test files would never split on their own.

There are edge cases. A range can begin mid-line. A range can have no time line at all. Changes can come before time 0. An error must report the same file line number as the single pass. I still need to check how a range start is aligned to a line and how an irregular range falls back.

The test should generate a random body with time, real, bus and scalar lines, in a good copy and a copy with a bad `#4x` placed halfway. It should compare each of stats, stats --json, stats --signal, info --scan and info --scan --json at 1, 2, 3 and 7 workers against 0 workers, ignoring `durationMs`. It should also check the bad time is reported at the right line.